The editor's test world always starts the full game, so every editor test, including ones that only check engine behaviour such as the scene view and the gizmo, depends on the game's component types. A test that only needs the engine can therefore break, or pass for the wrong reason, because of game code. The editor tests should run against the engine alone. Tests that really need the game, such as the shipped scenes and the fade overlay a level opens with, should run in a world that adds the game's types. The shared mouse and drawing helpers should serve both kinds of test.

Today the scene-view tests derive from EditorWorld, and that world hands the engine a new Game during setup. So the game's component types are always registered. This file leans on that. It includes the game's component-type header and uses CT_FadeInOverlay in a test that saves, reopens, clicks through, re-saves and plays a scene with a fade overlay. It also defines its own helpers in an anonymous namespace and the fixture: kCentreX and kCentreY for the centre of the placed view, Click for a press and release through the GUI path, and Drawn for an object with a depth and a rendering sprite. It also has a SceneFiles helper that reads a saved scene and its folder into a std::map.

I want EditorWorld to start no game. Only the engine's component types will be registered, and a deriving world can add a game's types through a virtual hook before the systems start. Once that is true, the fade test cannot stay here. Its ASSERT_TRUE on adding the fade-in overlay component would fail, because that type is no longer registered in this world. The test is about how the editor treats a game component: it is hidden while editing, never written to the scene files, and plays its fade at Play. That is game behaviour, so it probably belongs with the other game-aware editor tests. The shipped-scenes tests, for example, are moving onto a game editor world.

I could keep the game in EditorWorld and just add a second, engine-only world. That leaves the default backwards: most editor tests would still quietly pull in the game. Making the base engine-only and letting game tests opt in means a test that forgets the game fails loudly instead of hiding a dependency.

Click, Drawn and the two centre constants are useful to both kinds of world, so they move up into EditorWorld next to PlaceView and Cursor. The base constants become static members. Keeping local copies here would be confusing. Methods with the same names in SceneView would hide the base ones, and duplicated constants could drift from PlaceView's actual layout. So I drop them here, along with the std::map include and SceneFiles, which only the fade test used. The game component-type header goes too. The Sprite header stays, since other tests in this file may still use it, and the base now includes it for Drawn.

One edge case needs checking. Drawn adds a CT_Sprite component. That must be an engine type that is still registered without the game, or every caller of Drawn in the engine-only world breaks. I believe the sprite is an engine component, but I still need to confirm that the engine registers its own types independently of Game. Click also relies on the view PlaceView sets up, 800 by 450 pixels at (100, 50), so the centre constants must stay in step with it in the base.

For testing, the remaining SceneView tests should pass unchanged on the engine-only world. That includes the one where the game sees the mouse through the view while playing, which only needs graphics and the view placement. The fade test should pass in the game world exactly as before: the overlay is not shown while editing, a click at the centre picks the floor rather than the fade, re-saving leaves the files byte-identical, the alpha sits strictly between 0 and 1 after ten frames of play, and the overlay is hidden again after stopping.